The journal row source now lives in a nested `ui::journal` namespace, so benchmark code that still spells it `ui::JournalRowSource` no longer builds. The journal benchmarks should compile against the new namespace and measure the same journal display and recompute paths as before.

In `showJournal`, the benchmark clears the journal model's rows and computes a `journal::JournalResult` via `CalcolaMov`. It then wraps that result in a shared row source passed to `setRowSource`, and sums the "entrate" footer. The row source type is currently spelled `ui::JournalRowSource` here. The type has been moved under `ui::journal`, so this qualification probably fails to resolve. The fix is to spell it `ui::journal::JournalRowSource`. I could add a using-declaration or a namespace alias instead, but that would hide where the type lives. Qualifying it fully at the one use site is clearer and keeps it consistent with the other benchmark.

The `recompute` benchmark elsewhere builds its row source the same way. It needs the identical requalification, or that file breaks too. Other call sites across the project still need a search for the old spelling. I should also check that `journal::CalcolaMov` still resolves unambiguously now that a `ui::journal` namespace exists. Nothing about the measured work changes, so the test is simply that both benchmarks compile and still run.